In verified mode, a cycle can put back installed files that were altered. The cycle outcome that `once` prints and logs ignores this. A cycle that restored files reads "up to date", or it reports only the files it downloaded again. The outcome should say that N files were restored, so operators can see when files were put back.

Right now RunOnce reads monitor.UpdatedFiles(i) for each processor. That is a single count summed from the "Updated N files" entries, and it goes into LogCycleOutcome and CycleOutcomeText. The log monitor has no idea about the "Restored N installed files" entry that the restore writes under the integrity title. So a restore with no downloads counts as zero and shows as "up to date". A restore that did download shows only the download count. I'll make the monitor return a pair of counts, updated and restored, by parsing the restore entry too. The accessor becomes Files(i), and CycleOutcomeText checks restored before it checks updated. RunOnce then passes the whole count pair instead of a single number.

CycleReport also takes a before/after difference. It needs a subtraction on the pair. Its bytes check should look only at updated, since downloads are what write into the backup directory. Tests should cover three cases: a restore-only cycle gives "restored N files"; a restore that also downloads still gives "restored", because restored wins; and a plain update stays "updated N files".